Each asset-tool test file builds its own shell command to change into a temp folder and run the built tool binary, and ztxmerge's tests keep a private folder-listing helper. The tool tests should share one way of running tools, so the quoting and path logic live in a single place.

Today the pixconv test's helper pixconv() builds a command string by hand. It single-quotes the temp dir path, chains "cd ... &&" with the quoted path from ts::BuiltProgram("tools/assets/pixconv/pixconv"), appends args, and hands the result to ts::RunCommand. The bmp2ztx tests do the same with their own binary path, and one ztxmerge test repeats the pattern inline for a read-only subfolder. The ztxmerge tests already use tt::Run from the shared tooltest.h support header for their other calls, so that helper already covers this job: it takes the tool name, the working folder and the args, and fills in the status.

I'm including that header by relative path, as bmp2ztx does, and turning pixconv() into a single tt::Run call. I'm keeping the Ran wrapper so no test body changes. Args are still passed through unchanged, so existing shell quoting like "'*'" still works. Alongside this, ztxmerge's local Entries() moves to tt::Entries. The existing pixconv tests should pass unchanged and confirm the same output and status.